When an answer in the seven-question dialogue is not a number, for example "52,5" with a decimal comma, today it silently becomes 0. The leftover text then meets the next question, so later answers go wrong or end up at 0. A missing answer is handled the same way. The dialogue should refuse such input and name the question and the bad text. It should also allow some answers to be supplied in advance so they are not asked.

Today readRunParameters runs fscanf with "%f" straight into each field. On failure it leaves the field at 0 and keeps going, so ",5" from "52,5" is never consumed and every later answer reads as 0. Only refuseRunParameters catches this, and only indirectly, through zero steps, with a vague hint about decimal commas. A comma in the time shift ("1,0") makes the meridian 0 without any refusal at all. I want the failure reported at the point where it happens. So the function returns an optional refusal line and fills a RunParameters passed by reference. It also takes a GivenAnswers array of seven bools so already-known answers are skipped.

I read the answers word by word and convert each with sscanf "%f%n". That keeps "%f" semantics, and the unconverted tail becomes the text the next question sees. The error message can then quote ",5" against the longitude and point back to a decimal comma in the answer before it. Words are capped in length so input without white space cannot grow without bound, and the quoted text in messages is shortened. The fuzz target and the tests must use the new signature. Tests should pin down the comma cases, a stray "N", answers ending early, empty input, and trailing text after the last answer being accepted.